The tray menu's printer list gets the number of documents waiting on each printer wrong. When a CUPS queue is shown by its description, for example "Cocina caliente" for the queue "cocina", the documents that name the queue are not counted against that printer. Documents meant for a printer that is not installed also vanish from every count, even though the default printer takes them. Each printer's line should count everything that will actually print on it, so staff can see where paper is piling up. The default printer should also still be marked when it is shown by its description.

Today `mostrarImpresoras` finds the default printer by scanning the states for `isDefault`. It asks `shell::documentosEnEspera` for a hash of counts keyed by `claveImpresora` of the printer name, falling back to the default's name when a document names none. It then looks up each printer's line by `claveImpresora(impresora.name)`. This only works when the name a document carries is the same as the name the menu shows. With CUPS the shown name can be the queue's description while documents carry the queue's name, so the comanda for "cocina" lands under a key no line reads. A document for "Barra", which is not installed, gets its own key and is counted nowhere. Yet it really waits on the default printer. `estadosImpresoras` has the same mismatch: it compares the shown name with `defaultPrinterName()`, which is probably the queue name, so a described default queue loses its "(predeterminada)" mark.

The root cause is that a bare string is standing in for printer identity. I want the state to carry the other names a printer answers to. `PrinterState` gets a list of alternative names. The CUPS backend fills it with the queue name whenever the shown name differs, and leaves it empty otherwise. Counting then needs the list of installed printers, not just the default's name. Deciding that a name belongs to nobody, so the document falls to the default, is only possible when you know who is installed.

So `documentosEnEspera` should take the printer states and return one count per printer, in the same order. An index-aligned list removes the need for the menu to rebuild any key. I could instead keep the hash and insert alias keys for each count. But then every reader would have to merge aliases again, and unknown names would still have nowhere to go. Inside the function I build one lookup from every name, normalised by `claveImpresora`, to an index. Alternative names go in first and shown names afterwards, so a printer's own name wins over another printer's queue name if they collide. A document's requested printer is looked up there, and misses go to the default's index. An empty requested name simply misses, which covers invoices. If there is no default, the index stays at -1 and the document is not counted, rather than being credited to an arbitrary printer.

For the default mark, `estadosImpresoras` should return early when the system reports no default. Otherwise it should match each state by its name or its alternative names. The `seLlama` helper from the printer-selection header probably does exactly that, though I should check it normalises the same way `claveImpresora` does. When no diary is present, the menu fills a zero list sized to the states, so indexing stays valid. The loop switches to an index so each line reads its own count. Because the function's signature changes, any other caller of the old hash version, probably the jobs window, still needs a look.

In the tray-menu test, the kitchen printer becomes "Cocina caliente" with "cocina" as its other name. I add a held comanda addressed to "Barra". The test should pin that the kitchen line still shows one document waiting under its description. It should also pin that the default "Facturas" line shows two, counting the nameless invoice and the orphaned Barra comanda. Test pages, their log lines and the balloon text all use the shown name, so those expectations move to "Cocina caliente" too.

Beyond the test, it would be worth checking that a queue whose description equals its name gets no alias. The backend's condition already guarantees that.